Syncing stock from another installation's data folder has several gaps. If the chosen folder is our own data folder, the user gets a misleading "数据库连接失败！". A folder whose name contains quotes, ?, # or % should sync like any other folder. An external stock file with far more records than a works could have should be refused with "同步失败：外部库存库多于N条记录，库存未改变！" and the local stock left untouched. A stock file whose fields differ in type or width from ours should still sync, with those fields converted exactly as if the text were typed in locally.

Today the sync test treats picking our own lib folder as a plain connection failure: the expected messages are the warning followed by "数据库连接失败！". That tells the user nothing useful, because the folder exists and opens fine. The problem is only that it is the same data. I want a message of its own, kept in one place as admin::ownDataFolderText() so the test and the code share the wording.

The copy itself should read the other file directly instead of going through a second RecordTable record by record. The record layer is moving toward attaching the external file read-only. readStructure takes a schema name so it can check the attached kv_fields and kv_records, and openConnection gains SQLITE_OPEN_URI so the attachment can use a "?mode=ro" URI built by readOnlyUri. I could splice the path into an ATTACH statement as a quoted string, but a folder name with an apostrophe would break that. Passing a plain path through a URI has the opposite trap: '?', '#' and '%' mean something there. Building the URI from QUrl::fromLocalFile encodes all of them. The test should pin this with a folder named it's "a" ?x=1#y%41; DROP, which covers quotes, a query part, a fragment, a percent escape and a trailing SQL word. To do that, OtherInstallation takes an optional folder name that is inserted above lib.

Because the external file is read in bulk, I also want an upper bound. A stock file larger than any works could hold is more likely a wrong or damaged file than real data. The sync should refuse it with the stated message, with the count taken from admin::stockSyncRecordLimit, and leave the local stock as it was. Building such a file through the record store in a test would be slow, so the test opens the .edb with sqlite3 directly. It appends blank records with one recursive CTE insert into kv_records, filling f1 with 'x'. OtherInstallation already holds 7 rows, so adding limit − 6 gives exactly limit + 1. That pins the boundary: one record over is refused, and the existing 7-row case shows that small files still go through. The "huge" case uses the same stored folder as "other" and "odd".

The harder case is a stock file "of ours" whose field definitions drift from the local ones. In the new test, field 0 is widened to 200, field 2 is made Double, and an extra field 附注 is appended. A plain column copy would store values the local table could never hold, such as a name longer than the local width. It would also copy numbers in the wrong representation. So fields that differ in type or width are converted the way typed text is. Fields that match are copied as they are, and source fields the local table lacks are dropped.

To check "as typed" without re-implementing the conversion in the test, I write the same texts into a fresh table made with createLike from the local table, then compare every cell of both rows. The extra "不同步" value has nowhere to go and is left out of the typed rows. A final check that local->cell(1, 1) is shorter than the long repeated name makes sure truncation really happened and the comparison is not vacuous. The record count should be 2, replacing the 3 filled local rows.

Other parts of the same work add fault classification (noteFault: read-only, full disk, locked, damaged). The sync path probably should report through it as well, but that needs a look separately. Here I cover the own-folder message, awkward folder names, the record limit and field conversion.